Choosing "the default font" is written out separately in the per-frame text reset, the font loader and font selection. The copies do not quite agree: the reset uses the internal no-font constant, while the loader and the selector use the public VGL_NO_FONT. Every path should leave identical default-font text state. The unused multiline alignment field should also go.

Right now vgl_reset_text_attributes sets current_font_index and bound_font_texture_index by hand with kVglNoFont, and current_font with vex_get_font(VGL_NO_FONT). The font loader has its own select_default_font that writes VGL_NO_FONT. vexSelectFont sets current_font from vex_get_font of the requested index and only then checks it against font_count. So an out-of-range index leaves current_font as whatever vex_get_font returns for that index, while current_font_index becomes VGL_NO_FONT. I'll add one vgl_select_default_font(vgl_text_state&) in the font look-up code and call it from all three places. vexSelectFont will check the range first and return early. kVglNoFont becomes an alias of VGL_NO_FONT, so the two constants cannot drift apart.

The multiline_alignment field is only ever set to 0 in vgl_init_text_attributes, so the field and that store can go. Other readers of it still need a grep. A test should check that an out-of-range vexSelectFont, vglReset and vgluLoadFonts all leave the same three fields: index, font pointer and bound texture.